The search window's control-building routine has grown into one long run that does everything at once. It sets up the command buttons above the list, the paper list with its context menu and row-count hookup, the overlay shown while papers are analysed, and the three status-bar panels. It is hard to read and hard to change one part without wading through the rest. I want it split into readable pieces, each doing one job. The window must look and behave exactly as before: same object names, geometry, texts, signals and initial visibility.

Today buildControls creates the central widget, then the PicPanList container, and then does everything in sequence. It lays out the row of buttons with a running x position and an addButton lambda. It constructs and configures ListView1 as a QTreeView on m_candidates with extended row selection, no editing, a custom context menu and row stripes. It wires the context menu to m_menuClear and rowsInserted to refreshCount. It builds PicPanPrograss as a boxed QFrame holding Label11 and the stop button, then hides it. Finally it fills the status bar with three labels, the middle one stretching. Nothing is wrong functionally. The problem is length and mixed concerns.

I'm splitting along the seams the code already has. The button row leans on the running x and on member pointers like m_addAllButton and m_analyseButton, and it connects their clicked signals to slots. That makes it a natural private member, buildListButtons, declared in the header. The list view, the progress frame and the status panels, by contrast, only need a parent and maybe a model. They can be free helpers in the anonymous namespace that return what they built: makeCandidateView, makeProgressPanel and addStatusPanels. makeProgressPanel hands back a small struct holding the frame, label and stop button, because the caller has to store all three. addStatusPanels takes a reference to the three-element label array so it writes into m_statusPanels directly.

The connects stay in buildControls, not inside the helpers. The context-menu lambda captures this and uses m_menuClear. The stop button calls m_analysis->stop(). The refreshCount hookup belongs to the window. Leaving the signal wiring with the member function keeps the helpers free of any knowledge of fWebSearch. I considered making all of them members, but that would bloat the class interface for code with no need of member state.

Order matters. Children are created in the same sequence as before: buttons, then the list, then the progress frame. Sibling stacking on PicPanList therefore stays unchanged. The frame, created after the list, still sits over it when shown. The frame is still hidden at creation. Before, it was hidden after the stop button was connected. Now it is hidden inside the helper before the connect, which makes no difference to behaviour. The old code cast PicPanPrograss to QFrame to set the box shape. In the helper I have a QFrame pointer directly, so the cast goes away. The assignment to PicPanPrograss still works with whatever type that member is declared as, which I should check compiles. The status-bar object name, the minimum width of 160 on the third panel and the stretch on the middle one must carry over verbatim.

Elsewhere, the header gains the buildListButtons declaration. buildListButtons must run after PicPanList exists, because the addButton lambda places buttons on it, probably via the parent passed inside. I need to confirm the moved lambda still captures everything it used, since it now sits in a separate function without buildControls' locals such as central.

For a test, I'd pin the structure down by object name. Under PicPanList there should be a ListView1 QTreeView with m_candidates as its model, ExtendedSelection and the custom context menu policy, and a PicPanPrograss frame that is hidden, containing Label11 and StopButton at their old geometries. The status bar should be named StatusBar1 with three labels, the third at least 160 wide. Clicking StopButton should still reach the analysis, and inserting rows should still refresh the count.